When a HUD load is refused, controls that the stream made hold one another by reference count in a cycle are never freed, so they leak. A refused load should free every control it read, cycles included. A loaded state where controls hold each other in such a loop should be treated as unsound.

Today HUD::Load handles a failed stream, a cursor out of range, or an unsound state by calling Clear and marking the file failed. IsLoadedStateSound only looks at parents: that parent chains end, through HasFiniteAncestry, and that each child's parent is the control that lists it. A control, though, holds children, pendingRemovals, tabOrder and bringToFrontChild by RefPtr, and a Form also holds its closeButton that way. A hostile stream can point these at each other in a loop. Clear then drops the outside references, but the loop keeps every count above zero, so nothing is released. The parent check misses this, because counted links and parents are separate things.

My plan has three parts. LoadControl registers each control with the HUD while a load is running, and the HUD holds them in loadedControls. Each control exposes its counted links through a virtual GetCountedControls, which Form extends with closeButton. HasCountedLoop runs an iterative depth-first walk with on-path and finished sets, so a deep tree cannot overflow the stack. A loop fails the soundness check. On refusal, every recorded control drops its counted links through ReleaseCountedControls, and only then is the list cleared. On success the list is just cleared. The HUD destructor clears it too. AddLoadedControl ignores calls made outside a load. Tests should check two things: a looping stream is refused and its controls return to the pool, and a closeButton loop on a Form is caught.